Clearance bounds such as "1e999" in --find or --want read as infinities. The --json output then carries nulls for the wanted min and max, which consumers have to special-case. Such input should be reported as bad rather than turned into an unbounded clearance.

Today a bound like "-1e999" or "1e999" parses to an infinity. The FitFind test WritesAnUnboundedWantedClearanceAsNull pins that down. It runs --find with those bounds, and a --measured run with --want using them. It expects the wanted min and max to come out as JSON null, and --find to report a count greater than one under --limit 1. The comment above the test explains why: JSON has no way to write an infinity.

I would rather reject non-finite bounds where they are parsed than keep inventing a null for them. So this test goes, because it asserts behaviour I no longer want. The comment above it, about 1e999 reading as an infinity, still needs a look, since it describes that test. The replacement probably belongs with the Failure cases that follow. Those should pin down that --find and --want with ±1e999 fail with a clear message and write no JSON. The parsing code elsewhere still needs checking, and a NaN spelling may need the same treatment.